The JACK MIDI output keeps its own lock-free queue between the sending thread and JACK's process thread: a length-prefixed byte ring that wraps round the end of its buffer. That logic lives inside the JACK output class and can only run with a JACK server, so whether messages survive the wrap intact and in order has never been tested. A bug there would corrupt or reorder MIDI silently. I want the queue usable and testable without JACK, while the output's behaviour stays as it is: same capacity, same refusals, same dropping of messages too large for a cycle.

Today `JackMidiOut` owns a 64 KiB byte buffer plus two atomic counters, `m_written` and `m_read`, which count bytes ever written and read. `Send` refuses a null port or an empty message. It also refuses when the 4-byte length plus the bytes exceed the free space. Otherwise it writes both through `Put`, which splits the copy at the end of the buffer, and publishes the new `m_written` with release. `Process` loads `m_written` with acquire and reads each length through `Get`. It reserves a JACK event if the length is no more than `jack_midi_max_event_size`. If the reservation fails after something was already written this cycle, it stops. Otherwise it copies the bytes, or drops the message, and advances. At the end it stores `m_read` with release.

None of this needs JACK except the reserve call, yet it is tangled with the port. A test of the wrap would need a running server and very specific fill levels. The remedy I see is to pull the ring into its own class beside the other rtmidi code. It keeps the counters, the split copies and the memory ordering inside. Its surface is small: `Push(data, size)`, `NextSize()`, and `Pop(destination)`. I could have exposed `Put` and `Get` for a test instead, but then the test would re-implement the framing and the atomics. A class with that surface is what both the output and the test actually need.

The drop path has to carry over. When the event is null, `Process` must still consume the message, so `Pop` has to accept a null destination and just discard. The loop becomes "while `NextSize()` is nonzero", so zero must mean empty. Zero-length messages therefore have to be refused inside `Push`, as `Send` refuses them now, or an empty message would stall the queue. `Send` then reduces to checking the port and pushing. The refusal rule stays exactly "length prefix plus bytes must fit in what is free", so a message of capacity minus 3 bytes or more can never go in. Each `NextSize` call probably loads the write counter with acquire. `Pop` releases the read position after each message rather than once per cycle, which is fine for one writer and one reader.

Around this, the header drops `<atomic>`, `<memory>`, `kCapacity`, the counters and the helpers, and holds the queue by value with 64 * 1024 bytes. The constructor becomes default. The source no longer needs `<algorithm>` or `<cstring>`. The destructor comment about the queue being freed after the client closes should still hold, since the member outlives the destructor body, but it deserves a reread.

The test should use an awkward capacity, such as 37, so that lengths and payloads straddle the end at every offset. It should check that a message of 34 bytes is refused, since 4 + 34 > 37. Then it should fill the queue until it refuses and drain it, many times over, with messages of varying length and content. It should assert that every popped message has the right size and bytes in order, and that the pushed and popped counts end equal.